When the session ends (a logout or shutdown) while a job is running, the window closes and saves its settings. But the job's half-finished files are left on disk, just as if the user had pressed Stop. A forced end should remove the files the job had not finished, so no partial output remains.

Today closeOnSignals takes a plain QWidget. A SIGTERM or SIGHUP writes to closeSignalPipe. The notifier drains the pipe and calls closeWhenIdle, so the window closes as its close box would and the settings are saved. Nothing tells a running job that this is an interruption and not a user's Stop. The job therefore ends the way stopJob ends it, which keeps the partial files. That is right when the user chooses to stop, but wrong when the system ends the program.

I want the signal path to go through the controller. So closeOnSignals takes a MainWindow, and before closeWhenIdle it calls window.controller().interruptJob(). MainController::interruptJob forwards to m_jobs->interrupt(), which removes the unfinished files. Reusing stopJob would keep them, so it doesn't fit.

Still to check are that interrupt() does nothing harmful when no job is running, and that closeWhenIdle still waits for the job to end. A test should send SIGTERM during a job and confirm that the unfinished files are gone and the settings are saved. It should also confirm that a user's Stop still keeps them.